Every timeline track display (audio, light, clip-light) carries its own copy of the playhead. Each copy is constructed, made visible, laid out over the lanes and raised above the rows in the same way. That is triplicated code that can drift apart. The playhead should behave identically on every track display and be maintained in one place.

Right now ClipLightTrackDisplay, AudioTrackDisplay and LightTrackDisplay each hold a TrackPlayhead member built from the editor and call addAndMakeVisible on it in their constructors. Each overrides the virtual layoutPlayhead and raisePlayhead hooks with identical bodies. Layout sets bounds from the left inset, across the width minus both insets, down to bottom minus 11. Raising calls toFront(false). TrackDisplayBase::rebuildRows calls raisePlayhead after resized(). The only reason these are virtual hooks is that the base has no playhead.

I'll move the TrackPlayhead into TrackDisplayBase, constructed from its editor reference and made visible there. layoutPlayhead becomes a plain protected base method with the same geometry, and rebuildRows brings the playhead to the front directly. Once the virtual hooks go, the subclass overrides and the subclass getPlayhead accessors have to go too, in favour of one public getPlayhead on the base. Declaration order does not matter here. The playhead is constructed from the constructor's e parameter, not the editor member, so it need not come after editor and options in the base for the editor reference to be bound. Also, callers of layoutPlayhead from resized() still need a look. A test should check that each display still has a visible playhead above the rows after rebuildRows, with the same bounds as before.